When a client sends a request with "Expect: 100-continue", the HTTP server never sends the interim "100 Continue". Clients that wait for it before sending the body stall or fall back to a timeout. The server should tell such clients to go ahead and send their body.

In HttpSession::parseBuffered the parser takes headers and body as bytes arrive. Nothing reacts to the Expect header, so a client that holds its body back waits for a reply that never comes, and the request never reaches the handler. The fix is to act the first time the header is complete but the message is not. At that point, if the request is HTTP/1.1 or later and Expect equals 100-continue (compared case-insensitively through beast's iequals), I queue the raw "HTTP/1.1 100 Continue" status line with an empty header block through the existing queueWrite. A per-request flag keeps it to one reply. The flag resets wherever the parser is recreated for the next request, so keep-alive connections still work. I skip the reply when the body has already fully arrived, and when parsing failed for any reason other than need_more.

The test sends only the headers with Content-Length 5 and reads exactly the interim bytes. It then sends the body and checks that the handler sees /up. The final "got it" response must still reach the client after the 100.